The time-source member in ItemsScroller is named `_clock`, which doesn't match the trailing-underscore member style we want going forward. Rename it so the injected clock reads consistently. Nothing should change in behaviour: `setClock` and the default media-time source keep working as they do today.

Today ItemsScroller keeps its injectable time source in `_clock`. The constructor initialises it from `mediaTime`, `setClock` replaces it, and `touchBegan` and `touchMoved` call it to stamp `_startTime` and `_endTime`. Those stamps feed `_timeDiff`, which is floored at `kShortestMoveInterval`, and `velMul`. This is purely a naming change to the trailing-underscore form. I'm renaming only this member rather than every leading-underscore field in the class, because a sweeping rename would bloat the change and risk typos in hot touch code.

The declaration, the `setClock` body, the constructor initializer and both call sites in the source file must all move together. I should also grep the rest of the project for `_clock` on ItemsScroller, for example in tests or friends, since anything still using the old name would fail to compile. The public `setClock` signature stays as it is, so callers that inject a fake clock are unaffected. Any existing test that injects a clock and checks swipe velocity should pass unchanged. That is what needs pinning down: the injected clock is still the one consulted on touch begin and move.